Running the project's clang-format over the sources rewrites the table-driven frame test in Frames.ByDeviceType: each case row holding a name, device type, command, bell, duration and expected byte vector gets rewrapped and becomes hard to scan. The formatter should leave that table alone while the rest of the code still conforms to the style, so formatting checks pass cleanly.

The cases array in the ByDeviceType test has one case per line, with long expected byte vectors such as the bridge bell frames starting with 0xFE, 0xF8. Those lines run past the column limit, so clang-format would probably break each initializer across several lines and wreck the one-row-per-case layout that makes the expected bytes easy to compare. Raising the column limit or reworking the table would affect the whole codebase or the test's readability, so I'll fence just the row initializers with a clang-format off/on comment pair inside the braces of cases[], leaving the struct and the loop formatted normally.

The test's behaviour stays identical: same cases, same expectations against BuildFrame. Elsewhere, code that simply exceeds the limit should just be reformatted instead of exempted; for example the ternary in Crc16Modbus gets wrapped after the assignment with no logic change. Nothing new needs testing; the existing cases, including the generic and blank-command rows, keep pinning the frame bytes.